When two runs of an adapter save their state at the same moment, their rewrites can interleave. A load can also land in the middle of a save. Saves should follow one another, and loads should wait for them. If the file system cannot lock, the save should still happen, and the fact should be noted somewhere visible.

Today the adapter's `saveFn` is set straight to `Save`, which encodes the state and calls `iox::rewriteFile` with no coordination between processes. The state-file layer is gaining an exclusive flock around the rewrite and a shared-lock option for reads. When the file system refuses the lock, `rewriteFile` goes ahead without it and can report the reason through an optional string. `Save` keeps its signature and now passes null, so nobody hears about that fallback. I want the default save here to ask for the reason and log it at debug level. A missing lock is not an error, so the save's own result is returned unchanged.

I am adding a small wrapper in the anonymous namespace that calls `saveState` with a string and logs it only when the string is non-empty. This keeps `Save` usable elsewhere as before. The wrapper's behaviour is probably best tested through a saveFn call: a successful save returns no error, and an unlocked save still returns the underlying result.